The README screenshot tool covers a round in play, the solver's answers, the checker and the clock, but it has no picture of the picking stage. That stage is when the player chooses face-down numbers and fills the slots. The face-down pick buttons now have their own look: an orange button with a raised border that looks pressed while held. The README should show that look. The tool should also produce a picture of a partly filled pick, with one face-down button held down, so readers can see what picking looks like.

The screenshot tool opens a GameFrm with seeded randomness, clicks its way through, and saves a picture of each state. Its helper click takes a QPushButton*, and the name-based click looks up a QPushButton child. The pick buttons and cmdVarify are becoming ButtonEx, not QPushButton, so that lookup would return null for them. I'll make click a template over the button type, since both types have click(). The name-based overload will try ButtonEx first and fall back to QPushButton, so Command1 and cmdAnswer still work.

For the new "picking" picture I want a button caught mid-press. A click() goes through press and release at once, so the pressed look never reaches a frame. I'll send synthetic QMouseEvents at the centre of the widget through QApplication::sendEvent, then process events. I send a move first, so any hover state the button keeps is set, then a press, then save, then a release so the window isn't left holding a press when it is destroyed. During a press the buttons field carries the left button; on release it is NoButton. This only fakes the mouse, which is fine offscreen.

The scene uses its own window with SeededRandom(7). It picks buttons 0, 14 and 4 so three slots are filled, and holds btnPick_7, which is not among those three and so still face-down. This block goes before the round-in-play one, since the header comment lists picking first. I use findChild on "btnPick_7" with ButtonEx*, which relies on the name pattern staying the same. The GameFrm tests check the pick buttons by name and accessible name. Here the only check is that the picture is saved, so the main thing to confirm is that it renders the pressed state and not a plain button.